In the saved bitmap of a storey plan, the grid-line numbers are drawn at 18 points rather than the screen's 8. At that size they sit on top of the column squares at the ends of the lines. The numbers need to stay clear of those squares at any label size. The screen drawing should look exactly as it does today.

Today each grid line's number is placed a fixed labelOffset of 300 twips beyond the line's end. For lines along X that is above the upper end, and for lines along Y it is to the left of the first end. The offset suits the screen's 8-point labels. The bitmap style sets fontSize to 18 points. That text grows toward the line's end and covers the 300-twip column square centred on the node. Rather than keep a second offset per style, I will push the label further out by the font size's excess over 8 points, converted with twipsPerPoint. To do that I include twips.h in the drawing code and add a screenFontSize constant of 8 points next to labelOffset in the header.

For lines along Y the label also moves up by the same excess. For lines along X it moves only up. I clamp the excess at zero with std::max, so a style smaller than 8 points never pulls a label inward and screen output keeps exactly its present positions. The header comment describing the mapping gets the new rule too. A test should pin down that screen-style label positions are unchanged. It should also check that an 18-point label moves by 10 points' worth of twips in the expected directions.